The input-box test drives each keyboard case (typed text, Tab presses to a button, a final key, expected answer) through a separate Qt data row. Every case therefore gets a fresh setup, so the promise that every call starts with an empty, focused box is never checked across repeated calls on the same services. The data-table scaffolding is also heavier than the cases need, and the QLabel include is unused. I want all cases run in sequence inside one test. A failure must still name the case and show the answer actually returned.

Right now `answers_data` declares four columns (typed, tabs, key, result) and feeds them from a local table of rows. `answers` fetches them with `QFETCH`, installs a `MainWindowFixture::onNextModal` handler, builds `Services` from `fakes`, and compares `ShowInputBox(...)` with the expected result. The handler records whether the box was empty and focused, types the text, and presses Tab as many times as the row asks. It then clicks the key on whatever has focus. It also arms a 1000 ms timer that writes "stayed open" and clicks `cmdOk`, so a key that does nothing still ends the modal with a telling answer. The result column is compared with `QCOMPARE`, and the focus flag is checked with `QVERIFY`.

The comment says every call starts with an empty box that has the focus. With one data row per call, each run builds its own `Services`, so "every call" only ever means one call. I want the rows to run back to back against a single `Services`. Then a leftover answer or a focus change from one dialog would show up in the next. The other test files in this group are being reshaped the same way, folding `_data` tables into plain loops, so this keeps them consistent.

So I keep the local row table and move it into `answers`. I build `services` once before the loop and reset `startedEmptyWithFocus` inside each iteration. The modal handler captures the flag by reference and the row by value, and it reads `r.typed`, `r.tabs` and `r.key` directly. Since there is no data row any more, I drop the `QString` and `int` round trips and pass `r.key` straight to `keyClick`. I still need to check that the struct's key field has a type `keyClick` accepts without a cast.

A plain loop loses the data tag that Qt prints on a failure, and `QCOMPARE` would stop at the first mismatch without saying which case it was. I use `QVERIFY2` instead. For the answer, the message carries the row name followed by the returned string. For the focus check, the message is the row name alone. A "stayed open" failure therefore points straight at the key that didn't act. The first failure still ends the test, which is acceptable because the message says where. The timer stays parented to `dialog`, so it should die with the dialog rather than fire into the next iteration. The `QLabel` include goes, since nothing in this file uses it.

After the change, the test should still pin down every case: Enter and Space press the focused button, and Enter in the box means OK. Cancel yields an empty answer, including keypad Enter and Space after two Tabs. Answers are trimmed or defaulted as the rows state. The new part is the guarantee that every successive call on the same services opens with an empty box that has the focus.